Tests build preset libraries by pushing straight into the document's children and then calling sort() by hand. They should fill the library the way real edits do, through the document's operation path. That keeps ordering and invariants owned by the document instead of by each test.

Right now the nested-files test and the presetsLibrary helper push XmlElement pointers straight into library.children and then call library.sort() themselves. They depend on the internal layout of PresetsDocument, and each caller has to remember to sort. The nested-files test also gets the slot name from children.back(). That only works because the last element pushed happens to be the longest name, and it reads the name back before sorting.

I'll add each preset with library.apply (PresetsDocument::Operation::add (name, preset)). The name is taken before the preset is moved. Both sort() calls go away, since the document presumably keeps its order when adds are applied. I still need to check that apply/add really sorts, or that writeTo does. In the long-name loop I keep the longest string in a local and pass it to setSlot, so I no longer read it from the container. The test should still check that all 6000 generated names, plus the three long ones, come back whole, and that slot 0 points at the 2000-character name.